The knob's drag behaviour (coarse drag, fine drag while shift is held, and switching speed mid-drag without a jump) lives only inside the knob. The modulation amount control should drag the same way, without keeping a second copy of that logic in sync.

Today TKnob holds the drag state itself: dragBase, dragRange, valuePerPixel and dragButtons. onMouseDown takes the current value and sets the range to FINE_DRAG_RANGE (10000) only when both left button and shift are down, and DRAG_RANGE (200) otherwise. onMouseMoved watches for any change in the buttons. When they change, it recomputes the per-pixel step and shifts the base by the old and new step difference times dy, so the value continues from where it is. That logic is tied to knob members, so another control cannot reuse it. I'll move it into a small shared helper next to redrawNow in the control support header. The knob will then only start it with value, buttons and span, and ask it for the value at a distance in pixels. The amount control can probably use it the same way, but its code still needs a look.

I keep clamping (bounceValue), listener notification and redraw in the knob, so the helper returns an unlimited value. The constants move with it, so any outside use of TKnob::DRAG_RANGE needs checking. I also want to keep the left-button condition on the fine range. A test should pin down three things. Pressing with left plus shift gives a span over 10000 pixels. Pressing with shift but no left button stays at 200. Toggling shift mid-drag causes no value jump at the moment of the change.